Labelled buttons draw their caption at a fixed font size next to the glyph. Longer words overrun the 48-pixel text area and get clipped or crowd the button edge. Each word should fit legibly beside the glyph, shrinking only as much as needed.

Right now `labelledButton` sets `font(10)` and draws the text into a rectangle starting at x=24, 48 wide and 22 tall, left-aligned and vertically centred. Nothing checks how wide the rendered word actually is, so a long caption simply runs past the rectangle. Which captions overflow depends on the font and the platform, so a hard-coded per-label size is fragile. I'd rather measure. I'll start from the 10 size and step `pixelSize` down one at a time while `QFontMetrics::horizontalAdvance` exceeds 46, stopping at 7 so the text never becomes unreadably small.

Measuring against 46 rather than the full 48 leaves a little margin. I'll also move the rectangle one pixel left, to x=23, to win back a pixel of space. I still need to check that `font()` returns a pixel-sized font, because if it is point-sized, `pixelSize()` is -1 and the loop never runs.

Words that already fit stay at the current size. A test should render a short and a long caption and confirm that the measured advance stays within the limit, except where the floor of 7 is reached.